The momentary loudness histogram currently classifies power two different ways. The fast path walks the cached class edges, while the fallback path (NaN power, or the cached edges built for a different gate) goes through a log and a bin calculation. I want both paths to produce the same class and share a single counting step, so the histogram never depends on which path ran.

In processLoudness, when the power is a number and momentaryEdgesGate matches absoluteGate, I walk momentaryClass against momentaryEdges and increment that histogram slot. Otherwise I compute loudnessLufs, test it against absoluteGate, and index through loudnessBin minus lowestMomentaryBin. These two derivations can disagree at bin boundaries or at the gate, because one compares powers to edges and the other rounds a loudness. On top of that, the increment is written twice.

I'll put the fallback behind a helper, momentaryClassOf(p, absoluteGate), that returns a class index, with a negative value meaning gated out. Both branches then fill one local c and share a single guarded increment. The helper should probably derive its result from the same edge definition the fast path uses. A NaN power must come back negative. A test should feed powers exactly on edges, and just around the gate, through both paths and check that the histogram counts match.